The status bar does not tell the whole story of the link. When a connection attempt fails, the failure only goes to the journal, and the bar just shows the plain "disconnected" hint. When the cable is pulled during a job or tab batch, the bar can show either the lost link or the stopped job's closing line, but not both. A port that is open but whose radio never answered still gets the green "connected" badge. The bar should show every one of these states at a glance, so the user is not misled into thinking the link is fine.

Right now `link_badge` gives the green "CI-V CONNECTÉ" badge whenever a port is open, no job is busy and no failed transfer line is kept. It ignores `app.link_warning`, the "no answer" warning that the connection probe leaves until the radio answers. `show_status_bar` has one special path: outside a transfer, if `failed_transfer_line` is set, it draws that single line cut to the room left of the summary. Otherwise the Disconnected case shows `link_lost` in red or the grey "select a COM port" hint. A failed `connect_port` only writes to the journal, so nothing on the bar remembers it.

The cause is partly in the connection code. `forget_link` resets `failed_transfer_line`, so when `drop_lost_port` drops a broken port, the line that closed the stopped job goes along with it. Even if it survived, the bar can only show one message at a time. I will make `forget_link` stop clearing that line, and have it clear the latency and radio clock text instead, since those belong to the gone link. A new `connection_failure` field keeps the attempt's error entry. A small `fail_connection` helper journals the error and keeps it. `connect_port` clears both `connection_failure` and `link_lost` at the start of each attempt, including the empty-port case. `disconnect_port` clears them, along with the failed transfer line.

On the bar, I could add more special branches, but two messages can really coexist: the lost link and the job it killed. So I will build a list of journal-style lines in `status_lines`. When there is no port, it takes the lost link or else the connection failure. Then it adds the failed transfer line if there is one. When the list is not empty and no transfer runs, the bar draws the lines in their journal colours with vertical separators between them, and the Disconnected case no longer needs its own `link_lost` branch. Building the entries on the fly gives them an empty timestamp, which is probably fine since the bar shows only the message.

Width is the tricky part. Each line except the last takes at most its own width. Within that, it takes the larger of an equal share of what is left and what the following lines, plus their gaps, leave over. The last line takes whatever remains. This way a short first line keeps its full text, while a long first line cannot squeeze the later ones below an equal share. `left` must drop by the separator gap before each later line, and by the width actually used, which is no more than the line's full width. Negative room is clamped to zero. Hovering any of the lines shows all of them whole. For that the journal hint gains a multi-entry form, `show_journal_messages_hint`, and the single-entry hint now calls it with one entry.

The badge should also show when the radio stays silent. I will place the orange "PORT OUVERT, RADIO MUETTE" badge after the incomplete-transfer check and before green. That keeps the order busy, disconnected, incomplete transfer, silent radio, connected. It relies on every port being opened by a connection whose probe either clears or sets `link_warning`, and I will write that in the comment.

For tests, the existing "change of connection forgets the stopped transfer" case for a failed connection should now expect the "○ Échec connexion sur …" line rather than the disconnected hint. A prefix match is needed because the OS error text varies. A new test should pull the cable mid-job, for a full restore and for a band-edges batch. It should check that the port is gone, that the closing line survives as an error, and that both lines show in red. Hovering either should give both whole, and the next connection should clear them. The silent-radio badge deserves a test too.